The simulator-backed console tests decide that things are "done" by waiting for quiet periods. Settle waits for 300 ms with nothing new arriving at the simulator. NothingOf sleeps 300 ms and then trusts the trace. Pages also take their marks at whatever the trace holds at that moment. On a slow or loaded machine these guesses fail. Late commands land after a mark, or a check for "nothing sent" passes too early, so tests flake. The tests should instead know for certain that everything the console sent has reached the simulator and been answered, with no dependence on timing.

Today Settle polls Received() and returns once its size has not changed for kQuietMs, which is 300 ms. NothingOf runs ProcessUntil with a predicate that never succeeds, for 300 ms, and then scans the trace from the mark. The page tests take their marks as Received().size() right before pressing a button. All three assume that a local socket delivers within a fixed time, and that a short pause means the console is finished. A slow machine breaks both assumptions. An earlier command can still be in flight when the mark is taken, so it shows up inside the window a test inspects. Or an answer that triggers a follow-up comes in after the quiet period has already been accepted.

I want a deterministic barrier. The link keeps order, so if I send a command of my own and wait until the simulator's trace shows it, everything sent before it has arrived. I need a command the console already sends by itself and that has no side effects. Request62, the system information query, fits: the simulator answers it with one MiscInfoReply, and the console answers nothing in return. I make kMarker that command. Barrier sends it through window->core().encoder().EncodeAndSend, waits for Count(kMarker) to increase, and returns the new count. Mark is Barrier followed by Received().size(). NothingOf calls Barrier before it scans.

Settle has to cover answers as well as sends. To see when answers are handled, I count MiscInfoReply notifications from ZulanDlg::notified in systemInfos. Answers come back in order, so once systemInfos reaches the marker count, every earlier reply has been handled. A single round does not prove quiet, because a handled reply may make the console send more. So I repeat rounds. Each round first waits until the waiting indicator and the dispatcher are both idle. Then it sends a marker, waits for that marker's reply, and checks whether the only new trace entry is the marker itself. Two quiet rounds in a row end the loop. kMaxSettleRounds, set to 50, bounds a console that never settles, and kPatienceMs, set to 30 s, only caps waits for things that must eventually come.

One edge case: pressing a push button through its accessible action leaves it down briefly before the click fires. A marker sent during that gap would overtake the press. So Barrier first waits until no QAbstractButton in QApplication::allWidgets() reports isDown(). The connection that counts replies is made in the constructor, and since the window outlives this part of the test and may notify while it closes, the destructor disconnects it so the lambda never touches a destroyed fixture. A second caveat: the console itself also sends the system information query, so a marker count could be reached early by a query the console sent. Counting the trace after each marker still keeps the barrier ordered, but I should check that the console's own timing of that query cannot confuse the quiet test.

The call sites change to match. Tests that take `Received().size()` before a press switch to Mark(). The two canvas tests that sleep 300 ms before asserting nothing was sent switch to Barrier(). The lamp test's 6000 ms deadline becomes kPatienceMs. In the task-page test, the check for the shown machine time also moves to a lookup by value, FindValue with "Machine Time", which is worth looking at while in there.

What the tests should pin down stays the same: the exact command sequences after each press, for example 15, 59, 59 for the switcher, and that nothing of a given type is sent. What improves is that these results no longer depend on how fast the machine is.